Left and Right arrow keys misbehave on lines that mix right-to-left text with emoji, flags or other characters outside the BMP. Hebrew followed by a flag, or Hebrew with a heart emoji and some digits, are typical cases. Pressing Right repeatedly from one end can bounce back and forth or loop in a circle and never reach the other end of the line, and Left does not reliably undo Right. Arrow moves on such lines should land only on real character boundaries and visit every caret position once. They should cross the whole line in either direction, with each opposite move undoing the last.

Today the single step within a line in moveVisually asks the line fragment for QTextLayout's visual step, via visualStep(index, right). If the result is a grapheme boundary it is used as is. If it lands inside a cluster, the code falls back to one logical character move, nextCharacter or previousCharacter from the starting index, and which of the two it takes depends on whether the moved index is greater or less than the start. The assumption is that the logical direction of QTextLayout's step tells us which way the caret should go.

That assumption does not hold. QTextLayout splits some clusters that ICU keeps whole, such as a surrogate pair or a flag next to right-to-left text, or emoji after Thai. Inside a right-to-left run, a step that lands mid-cluster at a higher index can sit visually on the other side of the caret. Taking the logical next character then sends the caret backward. Repeating the press makes it bounce between two positions or cycle through a few, and it never reaches the line end.

I see two separate situations. In the general one, QTextLayout sometimes stops inside a cluster but its later steps still make sense. There I keep following visualStep from the mid-cluster position for as long as it stays between the cluster's previous and next character boundaries, and take the first grapheme boundary it reaches. The loop has a cap of 64 iterations and stops if it returns to the starting index. If that fails, I choose among the neighbouring cluster edges around both the start and the moved position, picking the one whose x lies nearest on the requested side and stays within the line's range. Only if none qualifies do I fall back to the old logical move.

The second situation is worse. On a line that has both right-to-left text and emoji-like material, QTextLayout's steps cannot be trusted at all. Emoji-like material here means surrogates, ZWJ, variation selectors or Extended_Pictographic characters; right-to-left text means R, AL or AN characters, RLE/RLO/RLI, or a base direction that is not left-to-right. For such a line I ignore visualStep and sort every grapheme boundary by the pair of its x and its index, then step to the nearest one strictly after or before the current pair. Including the index breaks ties where two carets share an x. This ordering visits every caret once, and Left is the exact inverse of Right, which is the property users need. I could apply x ordering to every line, but that would give up QTextLayout's behaviour on ordinary bidi text, where it is correct and already tested. So I limit it to the lines that actually break. The scan is skipped if the line is longer than searchWindow or the index lies outside the line, to keep the cost bounded. The boundaries come from GraphemeFinder over the line's substring. When the ordering finds no further caret, I return an empty inner optional, so the caller treats it as the line edge rather than falling back to visualStep.

For the tests, I want a check that starting from one end and pressing Right (or Left) repeatedly reaches the other end without revisiting any position. I will run it on Hebrew followed by a flag and spaces, and on Hebrew with a heart and variation selector, a number, and an e with a combining acute. A broader property check against QTextLayout and ICU bidi levels should verify that every move lands on a caret. It should also verify that opposite moves undo each other, and where Qt splits clusters, only that moves land on carets and cross the line without cycling.

The header needs u_hasBinaryProperty from the ICU uchar header and std::numeric_limits. I still need to check that both are included in this file.